The exported registry text lists keys in whatever order they happen to sit in the stored data. That differs from how regedit orders them, so exports of the same registry can come out in different orders and are hard to compare or diff against regedit's own output. Each key should come right before its subkeys, with names compared without regard to case.

Serialise writes the header and then walks data.keys in storage order, printing each key's bracketed path and its values. Nothing sorts the keys, so the output order depends on how the keys were collected. I want regedit's order instead. A plain case-insensitive sort of the path strings is not enough: a backslash would compare against the other characters in the name, so a sibling like "A B" or "A-B" could land between "A" and "A\Child". I'll build a sort key per path by converting it to UTF-16, upcasing each unit with UpcaseUnit, and mapping the backslash to unit 1. That makes the separator sort below any real name character, so a key's subtree stays together right after it. The root, whose path is empty, comes first.

I'll sort pointers to the keys, not copies, and use std::stable_sort so that paths differing only in case keep their stored relative order. That needs <algorithm>. The rest of Serialise stays as it is: it just walks the sorted pointers. The sort key is recomputed on every comparison. That is fine for now but could be cached if exports get large. Tests should check that a parent comes before its children even when a sibling holds a character lower than a backslash, that names sort without regard to case, and that the root stays first.